An annotation note copied with the tools page's Clone should be indistinguishable from the original. With any shape, a gradient fill, a negative or very large corner size, a wide frame and a shadow, the copy should paint exactly the same pixels and respond to clicks at exactly the same points. Nothing checks this today, so a property lost in copying, or a change to how the click area follows the corners, could go unnoticed.

Separately, a round note whose gradient has a radial sub-gradient tints its cut-off corners. In those corners the chart should show through, and clicks there are not taken. That should be recorded as a known, expected-to-fail case.

The edge-pixel tests already check that a note takes the click where it paints, and a disabled test covers tiny gradient notes. No test covers a note produced by the tools page's Clone. Cloning is where properties quietly go missing. If the copy loses the round size, shape style, pen width, gradient direction and colours, or shadow offsets, it ends up painting or hit-testing differently from the original. I want one test that loads a note with all of these and compares the copy against it.

For the clone test I build the note at a fixed, non-autosized box of 80 by 50 at 150,100. It gets a right-to-left gradient between two distinct colours, a pen of width 3 and a 5 by 5 shadow. I run it for both fosRoundRectangle and fosEllipse, with round sizes of -30 and 400, because negative and oversized corner values are where clamping logic lives and is easy to get wrong. I snapshot the picture, clone the tool onto the form, deactivate the original and give the copy the chart. The picture must then be byte-identical. Comparing whole images avoids deciding in advance which pixels matter.

For clicks, I compare the copy against the original directly rather than against hard-coded answers. The set of taken points differs between shapes and round sizes, and what I care about is agreement. At three points I click with only the copy active and count its OnClick calls, then swap activity, click again and count the original's. The points are just inside the top-left corner, the middle, and just inside the bottom-right. The corner points are where a wrong corner radius would show up. Each iteration leaves the copy active again so the next point starts from the same state. I need the series-creation header for CloneChartTool.

The second case is a defect I want written down before it is fixed. When a round note's gradient has a visible radial sub-gradient, the sub-gradient seems to be blended over the whole box with no round clip. The place to check is the gradient drawing code the test's comment points to. The result is that the cut corners, where the chart shows and no click is taken, get tinted. The test uses a round size of 40 with empty text and no shadow, and runs with the pen hidden and shown. It collects the pixels the note paints with the sub-gradient off and again with it on, using DrawnPixels with every colour set to the probe colour, so any pixel the note touches counts. It then takes the set difference. Anything painted only with the sub-gradient on lies outside the shape and is the failure. I need the iterator header for back_inserter.

That test stays DISABLED_ for now. It fails until the sub-gradient is clipped to the same rounded region as the main fill. Enabling it is the signal that the clipping has been fixed. I guard with ASSERT_FALSE on the baseline so an empty drawing can't pass trivially. The failure message reports the count and the first stray pixel. That message is only built when the set is non-empty, so reading its front is fine.

Edge cases to keep in mind are the pen toggle, since a visible pen may cover part of the leak along the curve, and the extreme round sizes in the clone test. There the shape may degenerate towards an ellipse or a plain rectangle. That is fine as long as copy and original agree.